The plan window's tables show large numbers as one unbroken run of digits. A week's need of 2147483647 or a row number like 306783379 is hard to read at a glance. Numbers in the week table, its row headers and the earlier-rows table should be written the Russian way: digits in groups of three, parted by no-break spaces. Anything copied to the clipboard or saved to a file should keep plain digits. With accessibility on, a screen reader should still be able to follow the largest plan without faults.

Today the table models and the earlier-rows table format numbers with plain QString::number. The tests mirror that. WeekTableModel's window test expects "2147483647" in the last row and "306783379 цель" in its vertical header. The largest-plan accessibility test expects the same bare digits in columns 1 and 4. The selection test compares row 0 after scrolling to QString::number(1 + 7 * 1000). The earlier-rows check builds its expected texts with QString::number for the need and missing columns, and passes the day number inside "(день n)" straight to arg.

The display code is moving to a shared formatter, NumberText, which goes through RussianLocale().toString and so groups by three with the locale's no-break space. These tests have to follow it. For the literal cases I write the expected strings out with \u00a0: "2\u00a0147\u00a0483\u00a0647", "2\u00a0147\u00a0483\u00a0652", "306\u00a0783\u00a0379 цель" and "7\u00a0001". Spelling them out pins the exact separator character. A test that also called NumberText would agree with any separator the formatter happened to pick. In the earlier-rows test, though, the values come from a real calculation, so there I use NumberText for Need, Missing and the answer. I keep QString::number for the weeks column, which stays small. The day number inside the date text is built with RussianLocale().toString. DayText now takes a locale and defaults to the C locale, meaning plain digits, so the earlier-rows table has to pass the Russian one for the grouped form to appear. The test should confirm that.

Edge cases worth keeping: row one after Home must still read "1", since a single digit has no separator. The header suffix " цель" stays an ordinary space after the grouped number. The maximum offset clamp, 306'783'379 - 20, is unaffected because it is arithmetic and not text. The clipboard and CSV paths strip separators through PlainDigits. The copy tests in this file probably still expect plain digits and need a look to make sure they pass unchanged.

Two other changes land in the same file. The save dialog hook now receives a suggested file name and returns a SaveChoice carrying the path and whether the replace question was already asked. This is so the standard file chooser, ChooseCsvFile, can ask about overwriting itself. The fixture's lambda changes to take (QWidget*, const QString&) and return SaveChoice with .Path = chosen and .ReplaceAsked = true. The progress-title test builds a bare SaveChoice{chosen}. That test only cares about the progress dialog, so there I leave ReplaceAsked as SaveChoice itself initializes it. The include of plan/PlanTexts.h brings in NumberText and RussianLocale.

For accessibility, the largest-plan test currently turns QAccessible on with setActive(true) and off again at the end. That proves only that nothing crashes. I replace it with the ScreenReader test helper, which is also used by the new accessibility suite. It holds accessibility on for its lifetime and reads the tree as notices arrive, so the switch-off happens even when an assertion bails out early. At the end I assert that reader.noticesRead() is above zero, so the reader really was fed. I also assert that reader.faults() is empty, and print the joined faults on failure so a broken notice is readable in the log.

What the tests should pin down, then: the grouped text with the exact no-break space in cells and headers at the top of the int32 range and after scrolling. They should also pin the grouped day number and amounts in the earlier-rows table, the new dialog signature, and a reader that sees notices and no faults while the largest plan scrolls to its end and back.